Backup and restore still hand back a bare number, and the caller has to turn it into a message and remember to pass a string to get the details. The zip service underneath now reports failures by throwing, so a failed zip write (which file, and why) no longer reaches the user at all. Backup and restore should report every failure the same way the zip service does: one error carrying the code and the complete message, shown without an icon. Callers should need nothing extra to get the full explanation, including the zip service's own.

Right now GenerarResguardo ends with `return zip.ZipCompress()`, and RecuperarResguardo installs a check on the shared service through `zip.ZipComprobar`, guarded by a small struct whose destructor clears it, and then reads the code that `ZipExtract()` returns. The zip tests now call ZipCompress inside `prueba::CodigoDe` and pass the check straight to `ZipExtract`, so the service probably throws `db::DbError` and takes the check per call. My code still expects return values. A failed compress would escape as a raw exception without the backup's own framing, and the `ZipComprobar` member the restore relies on is going away.

I want the public pair to become `void` and throw a `db::DbError`. Its `Number` is the zip code or a CodigoRestauracion. Its `Description` is `MensajeFalla(codigo, detalle)`. `SinIcono` is set. I keep the existing step-by-step logic, which is full of early `return kSomething`, in internal functions in an anonymous namespace: `Generar` and `Recuperar`. Each returns a code and fills `detalle`. A single `Lanzar` turns a non-success code into the exception. I could rewrite every early return as a throw, but that touches many paths and adds risk for nothing. Converting at the boundary keeps one place that builds the message. The optional `detalle` pointer with its `sinUso` fallback also goes away, because the internal functions always get a real string.

Inside `Generar` I catch the compress's `db::DbError` and keep its `Description` as the detail. That way a write that failed still names its file and cause in the final message, instead of the code's generic text. The restore's check now runs inside `ZipExtract`. `ComprobarRestaurada` still returns a code and fills `detalle`, so the lambda throws a `db::DbError` built from that detail and code when the result is not success. The service passes that failure on as it was thrown; the zip test pins that down. I catch it around the extraction and copy Number and Description back into `r` and `detalle`. Catching right there matters for more than neatness. After the extraction, `enCurso.valid()` / `enCurso.get()` has to run, and the background work must be waited for whether or not the extraction failed. Letting the exception fly past would skip that wait. The per-call check also makes the `SoltarComprobacion` guard pointless, since nothing remains on the shared service to clear.

There are some edge cases. If `ComprobarRestaurada` refuses with an empty detail, `MensajeFalla` should fall back to the code's text; I need to confirm it does that for an empty string. Once an extraction error is caught, its description overwrites anything the check wrote. That is fine, because for a check failure they are the same text. The ordering `r` before `rc` stays, so a zip failure still wins over the background task's code. `Lanzar` returns quietly on `kZipExito`, so success paths behave as before.

Other code has to follow. The header comments describe the throwing contract, and every caller that read the returned number now needs to catch instead. Tests that want the code wrap the call in `prueba::CodigoDe`, as the fault-injection and no-threads tests already do. `TextoResultado` stays, but UI callers that used it with a returned code probably need a look, since the message now arrives whole in the exception.

Tests should pin down several things. A failed backup or restore throws with the right `Number` and with `SinIcono` set. A zip write failure's description survives into the final message. A `kBaseMasNueva` refusal carries the version detail. A success throws nothing. The interrupted-backup and single-thread restore tests should still see the same codes through `CodigoDe`.